When a game is shipped for the web, the page has no way to tell whether the whole archive arrived. A truncated download (a host cut-off or a partial upload) then fails in confusing ways. The generated page should carry the archive's expected size in bytes so it can check that the download is complete.

Right now writeWebFiles finds the web engine and writes the icon. It then renders index.html through webIndexPage from only the title and the icon name. The archive, data.pak in the output folder, is not described to the page at all. To let the page check completeness, I read the archive's size with fs::file_size right before building the page and pass it into webIndexPage. That function fills an @ARCHIVE_SIZE@ placeholder with the number, and its declaration and comment change with it. I use the error_code overload so that a missing or unreadable data.pak fails through the usual fail() path, with a message naming the path, rather than throwing. I take the size from the file on disk, not from whatever produced it, so the number matches exactly what gets uploaded.

This probably assumes data.pak is already written by the time writeWebFiles runs. That ordering still needs a look. The index.html template also has to gain a meta tag carrying the placeholder. The test should check that the page contains a glint-archive-size meta tag whose content equals the real file_size of data.pak, and that no '@' placeholder is left behind.